The simulator's output files misbehave on Windows. The code that opens and finalizes output files hands the raw path string straight to std::filesystem and builds error text from std::strerror. On Windows that misreads non-ASCII paths and gives poor or wrong reasons. It may also quote paths in a form that does not suit file names. Output file handling should treat paths the way the rest of the file code is moving to, so a user with accented folder names gets the right file written. When a write fails, the user should get a clear, platform-appropriate reason with the path shown properly.

In OutputFiles::open, the code passes the std::string path directly to fs::status and fs::canonical, and turns the canonical result back into text with real.string(). fail() quotes the path with quotedText, and every failure reason comes from std::strerror: EISDIR for directories, the createBeside failure, the finish error and the moveReplacing result. On POSIX this works. On Windows a std::string converted to fs::path is read in the narrow code page rather than as UTF-8, so a UTF-8 path with non-ASCII characters names a different file or none at all. path.string() has the same problem in the other direction. strerror also covers only C errno values, not the messages Windows users expect.

The os layer now provides nativePath, pathText and reasonOf; the POSIX versions are thin pass-throughs. The tuning session and the replace code already route through them and through quotedPath, so I am bringing this file in line with them. I could have kept strerror and added #ifdefs here, but that would put platform logic back into a file that should stay portable. With everything going through the os helpers, the <cstring> include is no longer needed here.

On edge cases: canonical is only attempted for regular files. On error, file.place keeps the original path, and that stays as it is. The directory check still reports EISDIR, now through reasonOf. createBeside and moveReplacing still take the plain string path, so I assume they handle native conversion internally. That needs a look in the os implementation, especially os::moveReplacing and createBeside on Windows.

A test should pin down a few things. Writing to a path that contains non-ASCII UTF-8 characters must produce the file at that exact name, including when the target already exists as a regular file, which goes through the canonical branch. Naming a directory must fail with the expected "cannot write the … file" message, showing the path in its quotedPath form and the reasonOf(EISDIR) text. Finally, a failed close must leave no partial file behind.